The test harness always launches the emulator binary with only "--port 0", so tests cannot exercise any other command-line behaviour, such as starting the emulator with a particular configuration file. Test authors need a way to pass additional arguments when spawning the emulator child, both through the low-level child helper and the higher-level process fixture. Existing callers should keep working unchanged.

Today EmulatorChild builds a fixed argv array of LVC_EMULATOR_BINARY, "--port", "0" and a terminating null, then hands it to posix_spawn along with the chosen environment. Nothing lets a caller append further arguments, so a test that wants to try something like "--config" with a path has no way to do it. I'll give the constructor a second parameter, a const reference to a vector of strings that defaults to empty, and build argv as a vector of const char*. It starts with the three fixed entries, gets each extra argument's c_str() appended, and ends with the null terminator. Then I pass argv.data() through the same const_cast that is used now.

The pointers borrow from the caller's strings. That works because posix_spawn copies argv before the constructor returns. The defaults keep EmulatorChild() and EmulatorChild(envp) behaving exactly as they do now. EmulatorProcess also needs to forward the arguments: its constructor takes the same optional vector, passes it with environ, and becomes explicit now that it accepts one argument. A test should start the emulator with a real extra flag and check that the flag takes effect, and it should also check that a default-constructed fixture still reports a baseURL.